A DDS file whose header declares a huge width and height, with only a few bytes of data behind it, is not refused cleanly. The decoder multiplies the declared sizes before checking them, and the result can overflow. Such files should always be rejected with the usual "image is not valid" error for the format, never misjudged. This applies to both uncompressed and block-compressed DDS images.

In DecodeDds the uncompressed path calls in.Need(int64_t(width) * height * pixelBytes) before raw.Allocate has checked anything. Width and height come straight from the header, and a 32-bit width times a 32-bit height times four does not fit in 64 bits. The signed product overflows, and the wrapped value can slip past Need. DecodeBlocks has a similar product, int64_t(bw) * bh * blockBytes with blockBytes 8 or 16, but since bw and bh come from int sizes divided by four, it stays within the 64-bit range. Allocate's limit only runs after Need, so it comes too late to help.

I'll refuse the size before multiplying. In DecodeDds I call CheckImageSize with the same arguments Allocate gets, then compute the byte count through CheckedProduct, the new overflow-checked helper, which raises the format's invalid-graphic error on a negative factor or an overflow. I use CheckedProduct in DecodeBlocks too, so that path never depends on where its caller happened to check. I prefer a shared helper to ad hoc casts, because the same bug shape turns up in other decoders. Tests should feed DDS headers with maximal width and height plus a tiny body, once uncompressed and once DXT1/DXT5. Each must raise the invalid-image error. A small valid file must still decode.